The list editor leaves users in the dark in three cases. Typing a new list name that differs from an existing list only in letter case quietly opens the existing list. A list file whose empty name line hides later lines is shown cut short, and saving then drops those lines with no warning. Clicking a picture, sound or speech with no exercise chosen appears to assign it but does nothing. Each case should explain itself, and the hidden lines should be dropped only after the user agrees.

The editor's messages class has plain `tell` notices and `ask` questions, and it quotes names with `inQuotes`. I need three new notices and one question. The first notice, for a case-only match, quotes the listed name and then the typed one, so the user sees which list is open and is told to pick another name to make a new list. The second notice appears when a list loads with lines after its ending empty line and gives their count. The question comes before any save of that list and asks whether to leave those lines out; "No" keeps the file as it is. The third notice asks the user to choose or add an exercise first. The count is a `std::size_t`, so the header needs `<cstddef>`.

In the dialog, every action that rewrites the file goes through a `mayRewrite` check first: saving, adding, deleting, storing text, moving colour and choosing media. `addList` uses `find` so that only an exact name match asks about replacing. The case-only notice is shown only after the list was created without error. Tests should check that each media click made with no exercise chosen shows the "choose an exercise first" text, leaves the entry unselected and writes nothing to the file.